The random user in our UI fuzz test has gaps. It never flags the program's own box about stored project or record values that fall outside their fields' rules, although such a box always means a bug: the program reads back only what it wrote. It cannot ignore a fault we already know and are fixing, so every run stops on it. It jumps to a new window on almost every step, so it rarely ticks, types and saves within one dialog. It rarely enters boundary values. Shrinking also needs the fault kinds it saw and a reproducible, write-fault-free round between steps.

Today `PruefeBox` recognises a fixed set of boxes as faults. It finds them by whole language texts (`enthaelt`), by a regex for "Message: NNN" and for missing texts, and by a few special cases. The two messages 7870 and 7871, about a project or a record opened with stored values its fields do not take, carry `%s`-style place-holders. A plain substring search on the whole template can never match the filled-in box. So I need a matcher that splits the language text at printf place-holders and finds the fixed pieces in order in the box text. If a text has no non-empty piece at all, for example a missing language text, it must not match everything, so it returns false then. QString's size counts UTF-16 units, the same as the `std::u16string` I search, so the offsets line up. I place the check after the program-insides cases and before the lone "Evaluation aborted" case.

Known faults block runs now, because `Melde` counts everything. I read `VARM_ZUFALL_BEKANNT` once in the constructor and split it at '|', skipping empty pieces. Any fault whose text contains a piece is logged as known and returns early. It must return before `m_ersterFehlerSchritt` is set, otherwise shrinking would aim at a step that is not a counted fault. Counted faults also go into a separate list, `m_arten`, without the trailing log lines. The new fixture compares these kinds, with the run folder masked out, against a target line. That tells whether a shrinking trial reproduced the same fault.

`FensterVorn` picks a fresh window every step, so sequences like typing a value, leaving the field and saving are rare. I remember the window of the previous step in `m_imFenster`, probably a QPointer so a closed dialog turns null. With probability 0.7 I return it again, but only while it is still visible and not a menu. Menus close on their own and must keep going through the normal path. `Schritt` stores whatever `FensterVorn` returned, including null, so a step without a window does not keep a stale one.

Field values today pick uniformly among `Randtexte`. For half the picks I take index 0 or 1 from `Zahl(2)`. The comment reads those as the lowest and highest value the field takes, such as a diameter of 0, which a later calculation may not accept. I still need to check that `Randtexte` really puts those two first and always returns at least two entries. Otherwise `Zahl(2)` could index past a shorter list.

The fixture now runs rounds of ending, restarting and reopening between steps, and it draws the language choice from `nutzer.Zahl`. Those draws must not depend on how many steps ran before, or a shrunk subset would see different restarts. `Runde(nummer)` therefore reseeds from a seed_seq of the seed and the number only. The steps use three numbers, so the two streams do not coincide. It also sets `m_stoerChance` to zero, because a refused write during reopening would report a fault that belongs to the disk fault injection, not to the program.

Tests should pin these points down. A box built from 7870 with a concrete project name counts as the new kind, while a box missing one of the template's fixed pieces does not. A fault holding a known piece is logged but does not set the first fault step or enter `m_arten`. Two `Runde` calls with the same number give the same draws. The header comment documents the new kind and the environment variable. The main test file documents the shrinking and the kept cases.